The case table in the PrintSequence test is laid out one entry per line. That does not match the layout the project's automatic formatter produces, so running the formatter over the file leaves a spurious change. The file should match formatter output so that format checks pass and later edits produce clean diffs.

The `cases` array in the `FollowsRangesCopiesAndCollation` test currently holds six brace-initialized `Case` entries, each on its own line. The project's formatter, probably clang-format with its usual handling of braced initializer lists that end in a trailing comma, would pack these into columns with two entries per line and pad them so the second column lines up. Until the source matches that output, every formatting pass or check flags this block.

I only re-lay the entries as the formatter would, two per row with aligned columns. The six cases keep the same order and values, including the trailing comma. I am not adding a hand-written format-off guard, because that would fight the tool instead of matching it. The loop calling `reports::printSequence(3, ...)` stays as it is. Nothing new needs testing: the test should still check the same six page sequences and pass exactly as before.